Several hot loops over an atom's constraint lists skip constraints that are already satisfied. Whether a given constraint is satisfied follows no pattern, so that test mispredicts often. `satisfyConstraints` already avoids the cost by gathering the unsatisfied handles a block at a time without a branch. The walks in `shortenConstraints` and `binaryOccurrences` still branch on every handle. I want all these walks to get the same treatment from one shared piece of code, not a hand-copied block loop. Results must stay the same, including early exit on a failed constraint test and marking a duplicated handle only once.

Today `satisfyConstraints` walks its handles in blocks of 64. For each block it copies every handle into a local array and advances the count only when `constraintSatisfiedCells[h >> 2]` is zero. It then visits the gathered ones, rechecks the cell, pushes it on `counterTrail` and sets it to 1. `shortenConstraints` does a plain loop that `continue`s past satisfied handles, then decrements the open counter and returns false as soon as `constraintTest` fails. The constraints lambda in `binaryOccurrences` does the same skip and increments `count` under a second branch. The gather trick lives only in one function, so the others pay for the mispredictions.

I plan to lift the gather into a const template on the generator, `forUnsatisfiedConstraints(handles, visit)`, next to `constraintSatisfiedAt`. It calls `visit` on each unsatisfied handle in list order and stops with false when `visit` returns false. I prefer this to copying the block loop into each caller, because the bound arithmetic for a final partial block is easy to get wrong. A callback with an early exit also covers both the marking case and the testing case. The cost of this design is that `visit` sees the marks as they were when its block was gathered. In `satisfyConstraints` that is why the `satisfied == 0` recheck inside the visitor has to stay. A handle listed twice lands in the gathered array twice, and only the first visit should push and mark it. In `shortenConstraints` I believe the tests only queue events and never mark a constraint satisfied during the walk, so the stale snapshot should be harmless there. That belief is worth confirming against `constraintTest`, and I'll note it in a comment. In `binaryOccurrences` I can also turn the increment into a boolean add.

For edge cases: an empty list must visit nothing and return true. A length that is not a multiple of 64 must still reach its tail. An early false in the middle of a block must leave the rest of that block and all later handles unvisited, so no further open counters change.

Tests should pin down several things. A duplicated handle raises `itemsSatisfied` by one. `shortenConstraints` returns false at the first failing constraint, and the counters of later constraints stay untouched. `binaryOccurrences` gives the same counts as before on lists longer than one block that mix satisfied and unsatisfied constraints.